A rescan of the point-to-point (hdlc) interfaces treats any refused request as the end of the list. A transient failure, such as a socket refused for lack of buffers or an ioctl failing with ENOMEM or EIO, makes the modem factory drop interfaces it knew and stop offering them. Only a name the system does not know should end the scan. Any other failure, of the socket or of a request, should leave the interfaces found by the last good scan in place and report the failure.

Today update_hdlcDevices opens a socket and keeps the known interfaces only when NoDescriptorFree says the error was a lack of descriptors. In every other case it clears freeHdlc_ and scannedHdlc_ at once. If the socket failed for some other reason, such as ENOBUFS, it returns with both empty. In the loop, any failure of SIOCGIFINDEX or SIOCGIFFLAGS breaks out whatever errno is. So ENOMEM on hdlc1 looks the same as hdlc1 not existing, and the lists end up cut short. The cause is that the code clears the lists before it knows the scan will succeed, and it does not tell a missing name apart from a refused request.

I will build the result in locals: a set for the scanned names and a list for the free ones, kept in scan order. I assign them to the members only when the scan ends normally. Every socket failure returns early and logs, not only a lack of descriptors. I do not try to grow the set of errors NoDescriptorFree covers, because the failures that count as "learns nothing" cannot be listed. A loop failure checks errno: ENODEV breaks out as the normal end, and anything else logs the name and the error, then returns. The "found point-o-point devices" line is then said only after a complete scan. If hdlc0 itself gives ENODEV, the result is an honest empty list. The header comment needs rewording to match. How slots released meanwhile give their interfaces back when the scan learns nothing still needs a look, so that it stays true.

The test should take a scan that found hdlc0 and hdlc1, then make the next one fail. It should cover SIOCGIFINDEX with ENOMEM, SIOCGIFFLAGS with EIO, and the socket with ENOBUFS. In each case it should check that the same two interfaces are still offered and that no found line is said. The existing cases should keep passing: a gap ending the list, non-point-to-point or loopback interfaces being skipped, and no interfaces at all.